When a survey project is saved and opened again, part of the review state is lost. The file does not record which answers a person set by hand or through the review queue. Pending review items also lose their page context: the page image, its rotation, skew and crop. After reopening, the operator cannot see where an answer came from or look at a question in its place on the page. All of this should survive a save and reopen. The store's project tests are also long and repeat themselves, and should be tightened around what actually matters.

The project tests in this file have one case per scenario and their own helpers. There is a local readText, a QFile-based blocker, and open/close code repeated for a bogus file. Every test that uses a file panel enqueues an answer and then calls the action by hand. PendingReviewItemsAreSavedAndReopened expects a fixed set of keys on a saved review item: confidence, enteredText, imageFile, pageNumber, prompt, questionNumber, reviewNote, suggestedText, surveyNumber. Nothing checks where the answers came from, so nothing notices that this is dropped. ProjectReopensToTheSameState compares only fileURL, pageNumber and side of each page. Anything else on ScanPage could drift without a failure.

The need is that the project round-trip should keep answerSources and the review item's page context: pageURL, quarterTurns, skewDegrees and cropRect. In the pending-items test I set those fields on the first item. I capture sources from one typed edit through updateAnswer and one applied review item through applyReviewItem. Then I check that the saved object gains cropRect, pageFile, quarterTurns and skewDegrees. The keys come back sorted, so the expected list stays alphabetical. cropRect should be stored as a plain array of x, y, width and height. After openProject, answerSources must equal what was captured. Applying the last item takes one out of the queue, so I run three surveys instead of two and still have two pending items to save. The store's writer and reader need the matching work.

For the page comparison I want full ScanPage equality, not three chosen fields. Ids are made afresh on open, so I copy the reopened id into the expected page before comparing. That depends on ScanPage having an equality operator, which still needs a look. I am dropping the reviewItems size check there. The pending-items test covers the queue more closely.

To make the file easier to read, I use the shared readText and writeBytes helpers. I also add a small choose() that enqueues a panel answer and triggers a store action. Several failure cases now run one after another on one store. The bogus open should name bogus.twk in the error, which until now was only checked to be non-empty. Whether the store already includes the file name needs checking. Saving below the blocker and failing to connect a CSV there should both name the blocker. Batch-end failures on the CSV and on the project should both be reported. Before the reading-problem step I remove the folders standing in for those files. Otherwise that batch would also report file errors and errorMessage would not equal the problem alone. The response counts then climb one batch at a time, up to four.

Counting newlines tied the tests to blank-line layout between batches. I count non-empty rows instead and check the edited row by its content. The case where the connected CSV is gone folds into the growth test: after removal, the next batch rewrites five rows, the survey_id header and one for each of the four surveys.

The Save-reuses-location test leaves this file. The screen-level test drives Save through the real panel and covers the suggested name and writing without asking a second time. The declined-panels and discard-questions cases merge into one. That needs discardQuestions cleared in between, and the panel request count should stay at four once the discard is declined. QSignalSpy is no longer used here.